The design command judges its own options: the budget (--injections, --minutes, --quadripoles), --channels, --max-k, --injection-time and --rest are each checked with their own rules and wording. The Python face checks the same things separately, also in its own words. A bad value can therefore get a different message, or a different verdict, depending on where it is entered. The design choices should be judged once, by the survey settings, so the command line, Python and the session all accept and reject the same values with the same words. The command-line flags themselves stay as they are.

Today the design subcommand binds three doubles, one per budget flag, and counts which were given. It then applies a private rule to the chosen one: injections and quadripoles must be finite whole numbers from 1 to 16000, and minutes must be finite and above 0. The result goes into a budget kind and value on TDesignJob. Channels are checked against kMaxChannels, --max-k must be finite and positive, and --injection-time is parsed with from_chars and bounded by kLongestInjection. Only --rest goes through TSurveySettings::Check. The Python Design method does the same work again, hard-coding 1 to 10 for channels, and the job runner turns the job back into TDesignBudget and TDesignOptions before calling the session.

The underlying problem is that there is no single place that owns what a valid design request is. Each face repeats the rules, and their messages already differ. Since TSurveySettings has a Check that compute and schedule already use for timing, it makes sense for the design choices to live in the settings as well, as a design field holding budget kind, value, maxK and nonStraddling. Then one Check covers everything. The session's Design should accept settings and run Check itself, so no face can skip it. The old budget-and-options overload can stay as a thin wrapper that builds settings.

On the command line, I want the three budget flags to be driven by settingstext::kDesignBudgetNames, so the flag names and the settings names cannot drift apart. Each given value is written through SetDesignBudget into design.design. The "give one budget" count stays exactly as it is, because Check sees only one budget and cannot know that two flags were passed. I then fill a TSurveySettings copy with the design, channels if given, and the injection time and rest parsed with the same seconds helper, and return whatever problem Check reports. The checked time and rest are copied back to the job. restAsked is true only when --rest was given, and injectionTime is set only when --injection-time was given, so the runner still knows what to override.

One case needs care. In settings, a maxK of 0 means no limit. So an explicit --max-k 0 would quietly become no limit unless I reject it here. I keep that one rule local to the face, and Python gets the same rule. For any other --max-k value that is not positive, I am relying on Check to cover it, and I should confirm that it does. Python's channels also arrive as int64, so the only thing checked there is that they fit into int32 before the settings judge the range. Any message that used to be tailored to a flag, such as the 3600-second wording, will now be the settings' wording.

Elsewhere, TDesignJob needs the design member in place of budgetKind, budget, maxK and nonStraddling. RunDesign should start from session.Settings(), overlay only what was given, and call the new Design. The JSON output can come from a shared DesignRecord so that the command line and Python report the same keys, with rest and the remote electrode added by the command line.

Tests should pin down several things. The command line and Python must reject the same bad values with identical messages: a fractional quadripole count, zero minutes, channels out of range, and an out-of-range injection time. Two budgets must still give the usage error. --max-k 0 must be refused, while leaving --max-k out must mean no limit. Giving --rest must put the rest in the JSON, and leaving it out must not.